Scrolling or zooming the waveform view stutters when many subtitles are on screen. Each subtitle box is tinted over the full height of the waveform, and even very narrow boxes get a few clipped letters of text. Together these take up most of a frame. The view should stay smooth at any zoom. Subtitle boxes should still be easy to spot, and the current subtitle should still stand out. Text should only appear where a box is wide enough to be worth reading. The waveform itself should stay clearly visible under the subtitle markings.

Right now PaintBoxes collects every non-current box as a full-height rectangle into one fill batch, with the left and right edges going into one stroke batch. It then draws the current box on top, and finally draws text for the labelled boxes. The font metrics and textHeight are worked out only at that last step. When zoomed far out, with more than MostBoxesDrawn boxes, PaintCoverage instead fills runs of covered pixels across the whole area height with BoxFill. In both paths the expensive part is alpha-blending a translucent fill over the full height of the view. Text drawing adds to that when boxes are narrow, because anything at least TextMinWidth (24) wide still gets a label.

My fix is to keep the edges at full height and fill the other boxes only across a band at the top, the height of one line of text plus 4. The edge lines already show where each box starts and ends, so the tinted body adds little and costs a lot. I'll move the fontMetrics and textHeight calculation above the collection loop so each rectangle can be built as (left, 0, width, textHeight). PaintCoverage gets the same band height from painter.fontMetrics(), so both paths look alike. Since the tint now covers far less area, I'll raise BoxFill's alpha from 60 to 110 so the band stays easy to see. I'll also raise TextMinWidth to 40, because a handful of letters says little and the glyph work isn't worth it.

Another option would be to drop fills completely, or to cache the box layer in a pixmap. Dropping fills loses the place where labels sit. A cache has to be invalidated on every scroll and zoom, which is exactly when speed matters. The narrow band keeps the labels readable and cuts the blended area down to a strip.

The current box keeps its full-height CurrentFill and CurrentEdge, so it still stands out. Coverage mode has no edges at all, so when zoomed far out only the top band shows where subtitles are. That seems acceptable but I should check it. The band height depends on the painter's font, so it has to be read from the same painter the labels use, and I'll confirm the font is set before PaintBoxes and PaintCoverage run. Labels should still fit inside the band because they use the same textHeight.

For tests, or at least a manual check: boxes narrower than 40 pixels show no text, and boxes 40 or wider do. The non-current fill stops at textHeight while the edges run the full height. The current box is still filled over its whole height. Coverage runs are drawn only within the band. Frame time with thousands of subtitles visible should drop noticeably compared with today.